A workday task changed locally gets lost when a board pull arrives before that change has been pushed. The board's older state replaces the task. The local edit should survive until a push succeeds, and that protection has to last across app restarts.

Right now WorkdayTask::toJson writes id, title and the optional dates, and fromJson reads them back. Nothing records whether a task holds a change the board has not received yet. The store is getting a pendingPush mark, so a pull can leave such a task alone unless the card was changed later. That only works if the mark is persisted. Otherwise a restart between the edit and the push clears the mark, and the next pull undoes the edit.

I will write the key only when it is true, which matches how absent dates get no key. Records stored before this change, which have no key, then read back as unmarked. On read I use toBool(false), so any value other than true means no mark and is not treated as unreadable. A test should round-trip a marked task and an unmarked one. It should check that the unmarked one has no pendingPush key, and that a non-boolean value loads as unmarked.